System files written by other programs in UTF-16 can carry names with characters outside the basic plane, such as an emoji in a horse's or a driver's name. Such a character is a surrogate pair, and the file is read in pieces, so the two halves can land in different pieces. Those names must load whole wherever the pieces split. The largest system file the writer can produce must also still be accepted when another program saves the same lines as UTF-16 or UTF-8 with a byte-order mark. Today's tests cover neither case.

The system-file reader takes bytes through a callback that may return fewer bytes than asked for, and the tests already use that to simulate files that arrive in small pieces. Two tests copy the same lambda for this: one that reads every form of the golden lines, and the row-line conversion test. Each keeps an offset and copies at most the requested size, the chunk, or the rest of the bytes. I want a third test that feeds bytes the same way, so I am pulling the lambda into a small `ReadInChunks(SharedData&, const QByteArray&, qint64 chunk)` helper. The two existing tests then call it and behave as they do now.

The need comes from how the reader is changing. It no longer sniffs a byte-order mark and converts the first buffer from UTF-16 to UTF-8 up front. Line splitting and decoding move to the same code every text file goes through, `TextFile::LineEnd` and the shared decoder. That shared path is meant to treat a CR LF split across pieces as one line end and a surrogate pair split across pieces as one character. Nothing in the system-file tests checks the second part. So I add a test that writes two names with characters past U+FFFF into the golden lines and encodes them as UTF-16LE with the FF FE mark. It reads them back with chunks of 1, 2, 3, 5 and 4096 bytes.

Odd chunk sizes matter because they split a single UTF-16 code unit. Sizes 1 and 2 split a pair between its high and low surrogate. 4096 is the ordinary case. The driver's name also starts with Ö, so one line mixes a BMP non-ASCII character with an astral one. To place the names without working out line numbers, I set the two names to marker strings, build the lines with `SystemFileLines`, and assert each marker occurs exactly once. Then I swap in the real names, join with CR LF and add a trailing CR LF. The test asserts a Complete status and exact equality of `DriverName[1][1]` and `HorseName[1][1]`.

The second concern is the size limit in `SystemFileKind(...).maxBytes`. The widest-file test checks that the writer's own output fits and that the limit is at most two and a half times that output. The writer writes Windows-1252, though, and another program may save the same lines as UTF-16, which takes two bytes per character plus a two-byte mark. It may also save them as UTF-8, where each byte at or above 0x80 becomes two bytes, plus a three-byte mark. So the output callback now also counts the bytes at or above 0x80. I assert there are some, so the UTF-8 case really grows.

The test then checks all three sizes against the limit: the written size, 2 + 2 × written, and 3 + written + that count. The upper bound moves to five quarters of the UTF-16 size, so the limit must cover the widest encoding without being loose.

If the limit does not yet allow the UTF-16 form, the size check will fail. That constant probably needs a look alongside the reader. I keep the existing check that the written size exceeds 8 × MaxRows × 13, so the file is known to be wide.